The systems model answers only one kind of key event: it flips a variable between 0 and 1. Panel controls that set a fixed value, take a value from the event, or step a heading or a limited quantity have no effect on the gauges. Nothing moves over simulated time, so an engine start cannot be seen at all. The model should answer these controls, and the engines should move on their own as simulated time passes. That lets scenarios and users check full control loops.

Today each EventRule carries only an event, an effect, a variable and a role, and the one Effect is Toggle. There is nowhere to put a target value, a step size or limits, so any control beyond an on/off switch has no rule. I will keep the table-of-rules design and not add per-event code. That means new effects (Set, FromValue, StepWrap, StepClamp, Alternate) and two numeric parameters a and b. The meaning of a and b depends on the effect. StepClamp also wants lo and hi, so its limits probably come from the catalogue or from fixed values, and I still need to check that. Both parameters default to 0, so the existing Toggle entries stay valid. The vars command's effect_name switch must name every effect, or the listing shows "?". The wrap edge case is worth testing: a step past b must land back inside 0 to b.

For time, I will add advance(dt) for the engines. Each engine is a first-order lag plus a count of how many seconds its starter has been engaged. I will also add step(seconds), which runs whole frames at host_rate, 18 per second. In each frame the model and the mouse repeats move on, then every gauge is updated and drawn. Leftover time carries forward in pending_, so uneven steps add up to the same number of frames. Tests should pin down the frame count step returns, each effect's result, and an engine start that progresses over simulated seconds.